When several photos are opened together, the strip of thumbnails lets the user pick which ones to retouch. The program already leaves alone the photo shown in the window if its file changes while the window is open. A strip photo changed on disk in that time still needs the same protection. Its file may be replaced by another, rewritten in place, or rewritten with its modification time set back. The program should then leave that file exactly as it is now and name it in the closing message with the reason. Otherwise a retouch of an outdated picture could overwrite the newer file. The other photos should still be saved.

The shown photo's file is already checked at the end: if it was changed, replaced or moved after it was opened, it is not saved and the message gives the reason. Strip photos reach the program another way. `CImgBtnContainer::RequestLoad` loads them on demand, and `IsImageLoaded` on the running application reports when each is ready. I need to confirm that every strip photo gets the same fingerprint when loaded and the same check before it is written. Probably the check is tied to the shown photo only, or to what was opened at start, so a strip photo could be saved over a newer file.

I want the check on every photo, applied when it is written, with the same reason text. Then the closing message reads the same whichever way a photo reached the window. A check per load path would tend to drift apart. The fingerprint has to catch three kinds of change. A replacement by rename gives a different file under the same name. A rewrite in place moves the modification time. A rewrite whose time is put back needs something beyond the time, such as size or the change time, so I should see what the fingerprint holds.

Timing is an edge case. File times step with the kernel's clock tick, so a change right after the read can look unchanged. A test has to wait a little, 20 ms, before changing the files. Also, a photo that was never loaded is never shown as a thumbnail. The test therefore loads indices 1 to 4 before touching anything, and the fingerprint must be taken when the photo is read, not when the window opens.

The test should make five JPEGs and open the window. It loads every strip photo, then waits briefly. After that it replaces the second by rename, rewrites the third and rewrites the fourth with its time restored, each with the same other photo, and then presses OK. The exit status should be `kExitFileProblem` with exactly one message box. The box reads "Saved 2 of 5 photos." and lists the three paths in order, each with ": the file was changed, replaced or moved after it was opened.". The three files must still hold the new photo, and the first and last must differ from what they held.